Two kinds of search are slow where they should be quick. A full-text query whose terms match a few tens of thousands of captures, with no narrowing filter, falls through to the general path even when the page wanted is small. A substring search limited to a tag, an application or the favourites scans far more than that filter's captures. The favourites filter also gets none of the shortcuts that tag and application filters get. These searches should return the same pages as now, in the same order and respecting trash and every filter, but much faster.

Today run_full_text has two shortcuts. It intersects the matches with the captures of a tag or application through filtered_matches. Otherwise it walks captures in result order and tests each one, but only when the density estimate says the walk wins. That walk stops after kMaxTested captures, a limit fixed inside walk_testing. run_substring tries trigram candidates and otherwise runs the filtered reference statement. A favourites filter is never treated as a small set, and a substring search under a small filter gets no help from that filter's size.

For full text, I want to fetch every match of the expression into memory with one FTS statement capped at kMaxKnownMatches (40000) plus one. When they fit, testing a capture is a binary search over sorted ids. That is far cheaper than the per-capture test the density heuristic assumes, so the walk deserves a larger budget. Raising kMaxTested would change the existing walk's trade-off, so I make the budget a parameter of walk_testing. The old caller passes kMaxTested and the new one passes kMaxWalk; I still need to confirm that constant's value suits this cost. If the walk gives up, the ids are already known, so plan_matching_ids over them answers without another search. I gate this on !ids_follow and walkable_page, and the walk ordering stays the walk's own.

For substrings, I pull the tag or application lookup out of filtered_matches into filter_set, which also handles favourites. The same cap of kMaxFilteredCaptures and the same ascending sort apply. filtered_matches then just intersects with the FTS rows, and full text gains the favourites case for free. filter_set deliberately includes trashed captures. Every consumer reapplies deleted_at and all filters: in_result_order does, and the substring plan gets the full filters.

Running the substring statement once over all filter ids would test every capture before ordering. Instead I order the ids with in_result_order, using json_each and the usual filter_lines and order_by. Then substring_in_runs calls plan_substring on consecutive slices, starting at 128 and doubling, until offset plus limit rows are collected. Because slices follow result order and the statement keeps that order within a slice, concatenated rows are in global order. Each run asks for the remaining count with offset 0, and I drop the offset and trim to limit at the end. Doubling keeps the count of statements logarithmic and the wasted work near the page's reach. An empty filter set simply yields an empty page. If rows never reach the offset, the result is empty.

Other pieces to check are that dump_compact and Json accept a vector of int64_t as used here, and that the filter_lines placeholder numbering (2 to 6) matches the bound values. plan_substring must also accept an id list with filters_first false. The companion trigram changes and json include in the other file are separate groundwork.

Tests should compare against the reference statements. For full text, cover a favourites filter; an expression with a moderate match count where the page fills; one where the walk exceeds its budget and falls back; and one past 40000 matches using the older paths. For substrings, cover tag, application and favourites filters with pages that cross the 128 and 384 run boundaries, offsets beyond the available rows, both sort directions, and trashed or date-excluded captures inside the filter set that must not appear.